File-name searches such as "*.h", "*.so.3" or "*README" are slow. They either scan every distinct file name, or they rely on the trigram index, which cannot help when the suffix is shorter than three characters and is a poor filter for common endings. Suffix keywords are probably the most common kind of search. They should be answered from an index, and the result must stay the same. For every keyword, an indexed search has to return exactly the rows the plain LIKE statement returns, including for case, non-ASCII letters, wildcards and escaped characters.

Today nameCondition puts a trigram filter on qv_file_name_fts in front of the plain LIKE on n.name. A keyword like "*x" or "*.h" has fewer than three literal characters, so it probably gets no trigram help and becomes a full scan. Longer suffixes get trigram candidates that still need the LIKE to confirm the position. A leading-star LIKE cannot use an ordinary index. The way out is to store each name reversed. Then a suffix becomes a prefix of a key, and the NOCASE index can serve a LIKE prefix. I keep only the last nine characters in the suffix table so it stays small. A longer suffix is looked up by its last nine, and the LIKE that follows makes the final decision.

The key is built by SQLite with substr(n,-k,1). That way the key splits the name into characters exactly as LIKE does, and emoji count as one character. On the query side, suffixLiteral accepts only "*" followed by text with no wildcard. It rejects any NUL, because LIKE stops reading at one, and any lone surrogate, which SQLite would see differently. Those keywords fall back to the current conditions. The reversed key goes through fileLike with a trailing star, so that % and _ are escaped and apostrophes doubled in the same way as elsewhere. When a suffix filter applies, it replaces the trigram filter. Otherwise trigramFilter is used as before.

The equivalence test in this file has to cover the new path. It should first check that the catalogue it reads has nameSuffixes set. Then it needs non-finding suffixes: an uppercase ASCII suffix ("*.H"), a non-ASCII lowercase suffix whose stored case differs, single characters, ";", "_" and "\" as literals, and "*?.h", which must scan. It also needs finding suffixes. These include one to nine characters, exactly nine and longer than nine ("*-for-a-search.txt"), ASCII case folding ("*.SO", "*O"), "%" and "_" taken literally, an apostrophe, a double quote, an emoji, CJK text, and "*ÄÖÜ-Tabelle.txt", where only ASCII should fold.

The comment above the data function should name both indexes. The feature detection in CatalogueFeatures::read and the code that builds the catalogue also need to create and report the suffix table. I still have to check those before the test can pass.